Requesters that wait for a confirmation sometimes spin briefly before sleeping, and this spinning switches on whenever the last reply came back quickly. On a busy machine this backfires. The spinning thread keeps the receive thread off the core it needs, so the reply arrives just after the spin ends. Because it still counts as fast, spinning stays on, and CPU time is burned for nothing while replies get slower.

Spinning should continue only while it actually catches replies. After a spin misses, requesters should sleep straight away, and spinning should be tried again only now and then, after enough fast replies have come in.

Today WaitConfirmation measures how long a reply took, from startUs to the moment the telegram is taken. It stores kReplySpinUs (50 µs) into nReplySpinUs if that time is within kFastReplyUs (150 µs), and 0 otherwise. The next wait passes that value to oEvent.SpinThenWait. The 150 µs limit is deliberately wider than the spin because a reply measured after a sleep includes the wake-up. That same width hides the failure I care about. When cores are scarce, the spin delays the receive thread, the reply lands after the 50 µs spin but before 150 µs, and the decision says "keep spinning" forever.

So the decision has to ask a different question depending on whether this wait spun. I read nReplySpinUs once into a local spinUs at the start and use it both for SpinThenWait and for the verdict. That way the verdict describes the spin this request actually used, even if another requester changes the shared value meanwhile. If spinUs > 0, spinning stays on only if tookUs <= spinUs, meaning the spin itself caught the reply. If it did not, spinning stops at once. If spinUs is 0, I cannot learn whether a spin would help without trying one. So I count fast replies (within kFastReplyUs) in a shared nSpinProbe and re-enable spinning when the count reaches kSpinProbeEvery (32). Slow replies simply do not count. The counter is cleared whenever the spin state flips, so each off-period starts a fresh count. A probe that misses costs one 50 µs spin per 32 fast replies, which is cheap. nSpinProbe needs a declaration beside nReplySpinUs in the class, as a relaxed atomic like it.

Edge cases follow from the start of the timing. A reply already waiting before any wait gives a tiny tookUs, which keeps spinning on or counts toward a probe, and that seems right. A timeout or link drop leaves telegram null and touches neither value. Concurrent requesters may race on the counter and the store, but the only effect is an early or late probe.

Tests should pin down four things. Spinning switches off when a reply arrives after the spin window even within 150 µs. It comes back after exactly 32 fast replies while off. Slow replies never turn it on. The counter restarts after each flip.